The main window takes too long to appear at startup. Before the frame shows, the app loads the hidden second tab's picture and system text, builds the rich text area, and loads the font that text asks for, even though nobody sees that tab yet. The window should come up first. That content should load shortly afterwards, once the window is on screen. It should still load if the window is never exposed, and it must load only once.

Today, once CPyranexApp::InitInstance has built the views, it creates CMainFrame and calls show(). CSysNoteView does its costly work in its constructor. It builds the QTextEdit, loads "1.bmp" and parses "myfile.rtf" into the document, and the RTF pulls in fonts. So all of it happens before the first paint, for a tab that starts hidden. I want to move the loading into a separate OnInitialUpdate on the view, guard it with a flag so a second call does nothing, and create the text area lazily behind TextArea().

In the app, the question is when to make that call. Posting a zero timer straight after show() could still fire before the window is mapped. Instead I'll set an event filter on frame_->windowHandle(). On the first QEvent::Expose it starts a single-shot timer with 0 ms, so the load runs after that expose event has been handled, not inside it. The filter then removes itself. As a fallback, the same timer is started at once with kLatestInitialUpdateMs (1000 ms), in case no expose ever comes, for example offscreen or with no window handle. Restarting the timer from the filter cuts that wait short. Because it is single-shot and OnInitialUpdate is idempotent, the view loads only once either way. The timer and the filter are parented to the frame and window, so they are cleaned up with them.

Tests should pin down that constructing the view reads nothing and sends no notification. They should also check that calling OnInitialUpdate twice reports damaged text only once. Existing picture tests now need an explicit OnInitialUpdate call first.